The decoder's help line does not mention the new start-time option. Running it with --version should print the program name and the project's build version, not a hard-coded "0.1". The CLI test should check the usage line, including the start-time option, and the exact version output.

Today the help test only checks that --help succeeds and that its output begins with the usage line listing --json, --csv, --check, --text and FILE. The program now takes a start time for a recording, given as --start-time TIME. So the usage line has to list it before FILE, and the test's expected prefix changes to match. The version text also changes. ProgramVersion used to be a literal "0.1" and now comes from QUORVEL_VERSION, which the build defines. That means --version should print "quorvel-decode " followed by that version and a newline.

I am folding the --version check into the help test instead of writing a separate test, because both concern the program's self-description. The test builds its expected string from the same QUORVEL_VERSION macro, so it will not go stale when the version is bumped. It pins down three things: the exit status is ExitSuccess, the output is exactly that one line, and nothing else follows. I still need to confirm that the test target is compiled with QUORVEL_VERSION defined.